When a database file exists but the user has no permission to read it, opening it fails with a misleading SQLite message that blames the folder. The user should instead be told plainly that the file exists but cannot be read, and asked to get read and write permission on the file and its folder restored.

Today `Database::open` checks only that the path exists and is not a directory, then hands the file to SQLite. With read permission missing, SQLite cannot open it and reports an error that points at the folder, so the message sends the user looking in the wrong place. I want a check after the existence test that raises `ErrorNumber::PathFileAccess` with its own sentence, written in the same style as `readOnlyText`.

The check should judge read access from the mode bits through `FileAccess::canRead`, on the absolute path, the way writability is already judged, instead of probing by trying to open the file. A missing file must still report `DatabaseFileNotFound` first, so the new check goes after that test. A test should make an existing database file unreadable and confirm that opening it returns false with this message rather than SQLite's wording.